When a user types a server as "host:port", any integer after the single colon is accepted as the port, including zero, negatives and values above the largest valid port. The split should only treat the suffix as a port when it is a real port number. Otherwise a bad port is silently carried forward.

Today splitServer accepts "host:number" whenever the text has exactly one colon and the part after it parses as an integer. It then stores that integer straight into *port. So "example:0", "example:-5" or "example:99999" all yield a host plus an impossible port. I'll tighten the condition so the shortcut applies only when the number lies between 1 and kLargestPort inclusive. When it falls outside that range, the function continues into whatever handling follows the check. I still need to look at what that path does with the whole text, probably treating it as a host or reporting it as invalid. Tests should cover 0, 1, kLargestPort, kLargestPort + 1 and a negative value.

Separately, the makeFile lambda in addInputPage captures this but only calls makeLabel and makeBrowseField. I'll drop the capture. That probably silences an unused-lambda-capture warning, and I should confirm those helpers aren't members before removing it.